A batch run tells a script little beyond its exit status and the console text. The script cannot learn cheaply which input failed and why, which output it produced, or how long each file took. It would have to parse "Error: " lines, and those are meant for people. Users want a per-input, machine-readable record that survives a killed run. The --skip-existing help also needs to be accurate: it should say what %n% means when resuming, including when a file fails, and how OLDER behaves with --file-timestamp=original. That way a resumed batch can be trusted to keep its names.

The option notes table holds the text for each option: a name, a value placeholder, a description, the error behaviour and the default. Run options such as --SHARD and --MEMORY-LIMIT already sit there. The option parser registers --REPORT as a run option taking text, and the batch opens the report before gathering and returns a usage status when it cannot. So this table needs a matching entry, or the manual and help will not mention the option. The entry has to describe the format precisely, because scripts will depend on it. It should cover the field names ("input", "output", "outcome", "reason", "reason_text", "bytes", "milliseconds") and the three outcome words. It should list the stable reason words, so that the vocabulary is a documented contract and not something parsed out of prose.

Several edge cases need to be written down. Each line is written whole as its file finishes, so a killed run keeps the lines it already wrote; that is the point of JSON Lines here. Paths may not be UTF-8, so a byte that is not UTF-8 is written as \u00XX. Under --shard=K/N, tasks writing to one file would collide, so each task puts ".K" before the extension, matching ShardReportPath: report.jsonl becomes report.3.jsonl. A dry run writes no report. A file that cannot be created gives an error and status 2.

The --skip-existing text currently claims that a skipped file "keeps its %n% number". The token note now defines %n% as the file's place in the gathered set under YES or OLDER, so I am rewording that sentence to point to FILENAME MASK and to add that a failed file shifts no name. I am also noting that --file-timestamp=original carries the input's modification time to the nanosecond, which is why OLDER leaves a converted output alone on the next run. Tests should check the shard report naming, the JSON escaping of bytes that are not UTF-8, and that the help text contains the new entry.